The fee dialog and sheet export tests call free helper functions directly instead of clicking the window's buttons. So they never check that the 杂费 and 生成EXCEL buttons are wired to anything. The fixture's document lines are also unrealistic. The 钢管 line has no remark and no fee, but real line completion always gives it the side's auto-fill fee: 清理上油 at 0.5 on rent-out and 修理费 at 0.8 on return. I want the commands to behave as handlers of the document windows themselves. The tests should reach them through the buttons and run against lines as completion actually leaves them.

Today the fee command lives in a free function, `OtherFeeButtonClick(window, dialog)`, declared in `contracts/document_fee_and_sheet.h`, alongside `ExportDocumentSheet(window)`. Both reach into the window from outside. They dig the line grid out with `FindComponent(rules.lineGridName)` and go through `Form1->*window.rules.lines` for the lines table. The dialog tests open the dialog by calling that function with `*side.form()` and `*side.dialog()`. Nothing in the tests proves that a click on the window's button reaches it.

I am moving both commands onto `TDocumentWindow`. The fee command becomes a member that takes the dialog, with a thin button handler on each window: `TForm18::SpeedButton11Click` opens `Form52`, and `TForm19::SpeedButton10Click` opens `Form37`. The export becomes `BitBtn3Click`, using `lineGrid` and `Lines()` directly. The old header goes away, so every test that includes it has to drop the include. I considered keeping the free functions and only adding handlers that forward to them, but that would keep the outside-in access to the window. The tests would then still have two entry points to choose from. With the header gone, the fee tests click the side's fee button through `UserInput::Click`, the sheet tests click `BitBtn3`, and the screenshot test calls `SpeedButton10Click` on `Form19`.

The second part is the fixture. The GG6 line is written with an empty remark and zero fee, a state that line completion never produces. I am having the fixture write each line with rent, price and fee values. GG6 then carries the side's auto-fill type and rate, 0.5 out and 0.8 back. That changes what several dialog tests must expect.

On opening, the dialog now prefills `ComboBox1` from the remark, which is the side's auto-fee type. The type lookup then finds the item's fee row, so `feeRowFound` becomes 1. `Edit3` shows F1 for kind 1 and F2 otherwise, instead of the F5 the contract's list showed, and `CheckBox2` comes up checked. In the lookup table test, `ComboBox1` already holds that type. So I first type 其它 to move away from it, so that typing each case's type is a real change that triggers the lookup.

The refusal paths pin the edge cases. When confirming is refused, and when the remark is too long for the line (the 40-byte type on the return side, kind -1), the stored line must stay exactly as completion left it. That means M19 still equals the auto-fee remark and M9 stays at 0.5 out or 0.8 back, not empty and zero. The same holds for the untouched GG6 line after a new fee line is appended and after combined mode writes onto the KJ line. Those assertions now compare M19 to the side's auto-fee text.

The sheet export test needs matching rows. The expected rows depend on the side. For GG6 the fee price, other receivable and remark columns carry 0.5, 30 and 清理上油 out, or 0.8, 48 and 修理费 back. The KJ row's values change too, with the numeric fee columns right-aligned. I also want the uncreatable-file test to go through `Form18->BitBtn3` and still check that the rows are never walked.